The test sources and the CLI sources do not match the project's formatter style. Several statements are wrapped differently from what the formatter produces, and one include is out of order. A formatting check or a reformat on save would keep producing noisy changes. The code should be brought in line with the formatter, with no change in behaviour.

In this test, the `EXPECT_TRUE(Mentions(helpText, {...}))` call that checks the help text's replace notes breaks its string list across lines in a way the formatter would not choose. The formatter wants the call opened on its own line, with `Mentions` and its initializer list indented under it, and "written into as it is" and "/dev/stdout" sharing the last line. The strings and their order stay exactly as they are, so the assertion checks the same thing.

The same formatting pass touches the other sources. It rewraps a `ShellCase` entry, `INSTANTIATE_TEST_SUITE_P`, `UsageLine`, the `'--open'` refusal, the `listxattr` lambda and `CreateFileW`, and moves `sys/syscall.h` after `sys/stat.h`. None of these edits change any token, and that is the line to hold here. No new test is needed for the reformat, and running the existing suite is enough to confirm nothing shifted. The new `--open` with /dev/stdout test comes separately, in the same set of changes.